Choosing a lens shading image today accepts whatever path it is given. If the file is all black, missing, or a link whose target is gone, it is still taken as the current lens file and saved in the settings. Every later session then compensates with an image that cannot work, and nothing tells the user why. Such a choice should be refused at the moment it is made. The previous lens file should stay in effect and be shown again in the interface. The status line and the log should both give the reason. The rejected file must never be stored. The shading images we ship must still be accepted.

Right now the controller probably takes the path given to `setLensFile`, announces it and writes it to `Key::LensFile` without looking inside the file. The existing image test only asks that the darkest pixel of the greyscale conversion be above zero. That check is weak. The greyscale value is a weighted sum of the channels, so a pixel with one channel at zero can still read as non-zero grey. If shading compensation divides by each channel, that one zero is enough to ruin the result.

I want a single rule that says whether a shading image is usable, kept with the lens compensation code. It should be a check that takes a path and returns a refusal reason, empty when the file is fine, plus a floor that every channel of every pixel must reach. The controller asks this check before it accepts a file. The image test uses the same check, asserting the per-channel minimum (taken over `image.reshape(1)`) against the floor and an empty refusal for each shipped file. That way the rule and the shipped data cannot drift apart.

I could validate at the point where compensation is applied instead, but by then the bad path is already in the settings and the user has moved on. Refusing in the setter keeps the stored value trustworthy and gives feedback exactly where the mistake happens.

On refusal I keep the old path and still emit `lensFileChanged` with it. A file picker that already shows the new name needs that signal to snap back. The status string gets a fixed prefix naming the file and the words "cannot be used", followed by the reason. The same text goes out as a warning, so the log explains it too.

Three cases must be covered. A readable image that is entirely black fails on the floor. A path that does not exist fails because it cannot be read. A symbolic link whose target is missing also fails: the link itself is present, so any existence test must look through to the target or simply try to decode the image. In every case nothing may reach `QSettings`.

The new test sets a good shipped image first, then tries each bad path inside a `QTemporaryDir`. For each one it checks that:
- `lensFile()` is unchanged;
- the last `lensFileChanged` carries the good path;
- the status starts with the expected prefix;
- a warning captured by `MessageCapture` contains the same prefix;
- the stored setting is still the good path.

Using one message prefix for both the status and the log keeps the test simple and keeps the two messages in step.